The header comment on CompareFileContentsAt still says a judged side is opened the way JudgedFile_Open does. The judged-open path is being reworked, so that wording now points at the old helper. It should name how the side is really opened today, so readers of the contract are not misled.

The comment above CompareFileContentsAt explains how a side with judged1/judged2 gets opened. It is opened once, following no link except one the compare followed, and read only while it is still the file judged. Otherwise the answer is NotAsJudged and nothing is read. It names JudgedFile_Open as the model for this. In the implementation, openRegular now goes through TreeFile_OpenAt and maps its TreeFailure to a verdict. A patch-side caller uses TreeFile_OpenAt the same way. So the header names a helper this path no longer calls, at least for this function.

I only need to swap the named helper to TreeFile_OpenAt and re-wrap the line. The described behaviour stays as written, because the caller still treats NotAsJudged (and NotRegular where a regular file was judged) as "not the file judged". This is a comment-only change with no behaviour to test. I should still check whether JudgedFile_Open is mentioned in any other comments.